The quantity editor ("Mengen - Bearbeitung") is only ever exercised as an operator with full rights on the shipped menu. Nothing checks that the level a group's menu line gives the form actually limits what the operator can do in the sender tree and the receiver grid: inserting senders and receivers, changing typed plan quantities, and deleting a receiver's quantities. Nothing checks either that a program whose operator was deleted, or whose logon row another computer took over, refuses to delete quantities. I want both behaviours pinned down, so a regression in rights handling cannot silently let restricted operators change data.

The fixture's setup currently builds one `vamo::test::ClosingMenu` with the default menu. It then keeps the existing `OnExecuteCommand` as `dispatcher` and installs its own handler. That handler answers the lookup list (`zqGridBtn.dll`) and the period editor (`ShowPeriodQuantities`) and records their start lines. The problem is that this menu is fixed for the whole test. Checking rights per level needs a main window whose "Mengen - Bearbeitung" line carries a given level, and several levels in one test means replacing that window more than once.

I'll move the construction into a `useMenu(lines)` helper, and setup will call it with `MenuWindow::shippedMenu()`. Swapping menus has an ordering trap. If the handler is simply reinstalled, it captures the previous wrapper as `dispatcher` and the wrappers stack up. So when a menu already exists, the helper first puts `dispatcher` back into `OnExecuteCommand`, then resets the menu, and only then builds the new one and wraps again. The plan-per-account fixture needs the same helper, and I'll keep the two identical. The year-end form tests rebuild their menu directly because they have no wrapper to restore.

For the level test I'll run all four levels in one test body, using a `Case` table and `SCOPED_TRACE`, rather than writing four tests. One `GroupOperator` is enough, entered into each fresh menu. Every level does the same scripted sequence:
- Ins on node `L1` with a lookup answer of K200.
- Ctrl+Del on `L1SK100K200`.
- On the receiver page, type 99 into the K400 row's `planmenge`.
- Ins in the receiver grid with lookup answer K100.

Closing through the menu raises the close question. The expectations follow the level. Inserts happen only up to 1, and they give two lookup starts, one new sender row and one new receiver row. The 99 is stored only up to 2. The delete happens only at 0; it asks `KMENGENBEARBEITUNG_104`, and the four K200 receiver rows are gone. The close question should appear only when a change is allowed. I'll also assert that `GetRecht()` reports the level, so a failure points at how the menu line is read rather than at the form. Because the iterations share one database, each one ends by deleting the new sender, the new receiver and its `K_LEISTVOR` row, and by resetting the K400 plan quantity to 50. Without that cleanup, level 0 would inherit rows from level 1.

The second test covers the lost logon row. At level 0 the operator takes the logon row, and then inside the form one of two things happens: the operator is deleted, or another computer takes the row over. After that, Ctrl+Del on the receiver node should give exactly two messages. The first is the delete question, and the second is the matching `STABLE_2781` or `STABLE_2782` notice. The four receiver rows must remain. Using a pointer-to-member for the "meanwhile" action keeps both cases in one body. Here `GroupOperator` is constructed per case, probably because the deleted operator cannot be reused.

The fixture needs a new include for `GroupOperator.h`. The K400 cost centre and its quantity row are inserted at the start of the level test so the receiver page has something to type into. How `menuWithLevels` and `GroupOperator::enter` put the operator into a non-admin group still needs a look, to be sure the rights list is rebuilt for each menu. The journal fixture now clears the "Rechte" list in teardown, which suggests stale rights can leak between tests.